Building a request body currently means looking flags up by their string names in the generic parsed-arguments map, and every command re-implements the same small pieces: interpreting boolean flag text, splitting comma lists, loading a JSON argument, reading name=description categories, expanding a short field list into a JSON schema, and checking that a required field ended up present. A misspelled flag name fails silently, and the copies drift apart. Body building should work from the typed global options, with these pieces shared, so commands behave and report errors consistently.

Right now `buildBody` takes a `parsed` and reaches into it by name. It uses `p.str("config")` to load a base body and walks `p.vals.find("set")` for the `path=value` overrides. `flagStr` and `flagBool` read flags the same way. `flagBool` decides truth itself: only "true", "1" or "yes" count as true, and any other text sets false whenever the flag is present. `applyPages` also pulls `"pages"` out of the map. None of these lookups can be checked by the compiler, and the execution context has the same weakness: `endpoint::execute` tests `c.p->has("force")` and reads separate `dryRun`, `save` and `async` members.

I want one typed source of truth. `buildBody` will take a `globalOptions` and read `g.config` and `g.set` directly. The `--set` loop stays the same: it still splits on the first `=`, trims the path, parses the value, and wraps errors with "--set " plus the path. The generic flag readers become value-based. `setText` takes the already-resolved string and writes it only when it is non-empty. `setSwitch` takes an `std::optional<bool>` and writes only when a value is present, which moves text-to-bool interpretation to wherever flags are parsed. `applyPages` takes the pages string itself. I considered keeping `parsed` and adding typed accessors, but the accessors would still be keyed by strings, so I am not doing that.

Several commands also share the same small routines, and I am collecting them here. `buildChecked` builds the body and then fails with the caller's message if the `need` path is not present. `splitTrim` splits on a separator, trims each piece, and optionally keeps empty pieces. `jsonFlag` returns an empty optional for an empty value, and otherwise loads the argument and wraps any error with "--" plus the flag name. `parseCategory` rejects input with no `=` or with a blank name. `categoryList` builds its list from two sources: array entries from a `--categories` file come first, then the inline categories mapped through the caller's `entry` function. A non-array file is an error, and an empty result leaves the body path unset. `quickSchema` turns a list like `a, b:int, c:string[]` into an object schema. A missing type defaults to string, a `[]` suffix becomes an array whose items have the base type, and every named field is listed as required.

Some edge cases need care. In `splitTrim`, a trailing separator produces an empty last piece, which is kept only when `keepEmpty` is set. `quickSchema` calls it with empty pieces dropped. In `parseCategory` only the name must be non-blank; the description may be empty after trimming. Whitespace trimming now comes from the layout header, which is Unicode-aware. The local rune helpers that did this elsewhere are going away, so the behaviour for non-ASCII spaces should probably stay the same, but I still need to look at that.

Other code has to move with this. Command files that call `flagStr`, `flagBool` or the old `applyPages` signature must switch to the new calls, and their flag definitions must fill `globalOptions`. The runner now reads `c.global.force`, `dryRun`, `save` and `async`, and it gains an `execute` overload that accepts a `Result<body>`. That lets a command pass the result of `buildChecked` straight through. I also need to include the layout header here and drop the includes this file no longer uses.

Tests should cover these behaviours:
- `--set` without `=` gives the "expected path=value" error.
- `setSwitch` with `false` writes false, and with no value writes nothing.
- `buildChecked` returns its message when the needed path is missing.
- `categoryList` orders file entries before inline ones and rejects a non-array file.
- `parseCategory` rejects input with no `=` or a blank name.
- `quickSchema` output for a mix of plain, typed and `[]` fields, including the required list.
- `splitTrim` with and without `keepEmpty` on input that has a trailing separator.